Several source files do not match the project's formatter configuration. In this view-switching file, some `closeWindows` argument lists and one `for` loop over menu item names are wrapped differently from what the formatter produces, and at least one line is probably too long. Related test and dialog files have the same problem with include order, wrapping and struct layout. The code should be brought into line with the formatter so that running it leaves these files unchanged, a format check can pass, and later edits carry no unrelated whitespace churn. Behaviour must not change.

The code in `ShowScoreLogView`, `ShowScoringRecord` and `ShowSelectedCourseInfo` builds lists of window names with `QString::fromLatin1` and passes them to `closeWindows`. Each wrapped list is broken after a fixed number of entries instead of being filled to the column limit the formatter uses. In `StatusBar1_PanelClick`, the range-for over `"mnuViewCourseInfo"`, `"mnuViewUltimateScorecard"`, `"mnuViewGolferStatistics"` and `"mnuViewGraphs"` sits on one line that is probably over the limit. None of this is a logic problem. It is drift from whatever the formatter would emit, so a format check flags these files and anyone who formats on save gets unrelated hunks.

The fix is to run the project's formatter and accept what it produces, not to rewrap by hand. The formatter's output is the style that counts, so hand-wrapping to my own taste would just drift again. In practice the closing-window lists get packed so each line fills up before breaking. The long for-loop breaks after the colon and puts the braced list on a continuation line. The window names and the menu names stay in the same order. I keep this file's content exactly as it is apart from whitespace and line breaks. The same pass also touches other files. It moves the test's own header `app/MenuState.h` to the top of its includes and sorts the Qt includes alphabetically. It expands one-line `Case` structs, realigns case tables and rewraps long expressions in the golfer dialog. I should scan each of those for anything beyond layout before accepting it.

No unit test is needed, because nothing observable changes. The existing menu-state and main-window tests should still pass unchanged. What should pin this down is a format check over the tree, such as a dry run of the formatter that fails on any difference, so this drift cannot come back.